The open-elsewhere handling keeps its take-over setting and its "already took over" mark as file-level globals. It also decides the run's outcome by itself and answers with a bare bool. Because of this, the setting and the once-only rule cannot be tied to a single job. The caller also has to turn a boolean into end-or-renavigate by hand. The handling should read take-over state that belongs to the job and report back the way the other phases do: either end with an outcome or open the chat again.

Right now `meets_open_elsewhere` returns false straight away when the notice read found nothing. Otherwise it checks two namespace globals, `take_over_allowed` and `taken_over`, set through `allow_take_over` and read through `took_over`. If take-over is off or already used, it prints the warning, adds it to the run status and calls `decide(OpenElsewhere, ...)` itself, then answers true. If take-over is on and unused, it marks the take-over, clicks "Use here", waits for the chats, emits the `login` event with `taken_over`, and answers false. The login check maps that bool onto `Flow::EndRun` or `Flow::Renavigate`. Meanwhile the session loop in the app is being replaced by job steps built around a `JobContext`, and `Flow` now carries an ending, so the globals and the separate decide call no longer fit.

I'll have the function take a `TakeOver&` (allowed, taken) that the job owns. It returns `Flow::end` with the OpenElsewhere ending, or `Flow::renavigate()`, so the decision travels back through the step runner and is not written here. The `read.notice` check moves to the caller, which already tests `first.elsewhere.notice`. The options code stores `take_over` in `PageSettings` and no longer calls `allow_take_over`. Whatever builds the job still needs a look, to make sure it copies that value into the job's take-over state. The timeout path, which throws `LocatorMissing` after "Use here", stays as it is. Tests should pin down three things: with take-over off, the function ends OpenElsewhere with the warning added; with it on, the first call renavigates; and a second call in the same job ends the run.